The call that builds the progress line for standard error in main no longer fits the project's formatting style: one argument line runs past the column limit and the wrapped arguments sit deep under an opening parenthesis. It should be laid out the way the formatter expects, so format checks pass and later edits stay readable.

Right now the errProgress lambda passes chenglan::FormatProgressLine two arguments, the current chenglan::LocalClockNow() and the message. The message is escaped through chenglan::EscapeControlBytes when escape (copied from env.errIsTerminal) is set, and otherwise copied into a std::string. The second argument is aligned under the first, just after the opening parenthesis, and that line runs long. My plan is to break right after the opening parenthesis and give each argument its own line at a normal continuation indent. That is the form a clang-format style probably produces when aligned arguments overflow.

This is a layout change only. The captures, the escape condition, the argument order and the err call stay as they are, so stderr output does not change. Neither the nearby env.progress setup nor the comment about the meter needs touching. I don't need a new test. Whatever tests already cover escaping on stderr should pass as before, and running the formatter in check mode is the real confirmation.